The fuzz check on the archive listing judges the member's name badly. It accepts names that only end in "acs.json", such as a prefixed name or a file in a subfolder. It can also flag a valid entry when earlier fields contain path-like text. It should accept only the settings file itself, as the last field.

Right now, once acsArchiveListingValid passes, the harness takes the first listing line and runs three separate checks. The line must end in "acs.json". The text " /acs.json" must not appear anywhere. The text "../acs.json" must not appear anywhere. The first check is too loose: "xacs.json" or "sub/acs.json" pass. The substring searches scan the whole line, including earlier fields such as owner or date. Those fields may hold any text, so a valid member can be reported as an absolute path or a path out of the folder. Patching more substring cases would keep both problems.

The member's name is the last field, so I check the tail only. The line has to end in " acs.json" or " ./acs.json". A small endsWith lambda keeps the size guard and the compare in one place. One combined message replaces the separate ones. A name containing spaces, such as "foo acs.json", would still match, and I should probably look at how the validator splits fields. A test should pin down that "./acs.json" is accepted and that "xacs.json", "sub/acs.json", "/acs.json" and "../acs.json" are rejected. It should also check that path-like text in an earlier field no longer triggers a report.